Several source and test files drift from the project's formatting style. Some lines run past the width the rest of the code keeps to, trailing comments sit in ragged columns, and a few short statements are wrapped while longer ones are not. Mixed formatting makes diffs noisier and review harder. The code should be brought into line with one consistent style across the character-conversion code, the editor search helpers and their tests, with no change at all to behaviour, messages or test expectations.

Nothing here is a bug. `PartText` puts its whole early return for a missing `=` on the `if` line, which runs well past the usual width. In `SingleToDoubleQuotes`, the step comments on `atEnd` and `afterLineEnd` do not line up with those on `spaceAfter` and `spaceBefore`, and the step-5 condition is one very long line. `ConversionExistsMessage` builds its string on a single overlong line. In another file, `NotFoundMessage` is a one-line function body while the rest of the code puts bodies on their own lines.

I would rather run the project's formatter over these files than touch up the lines by hand. Hand edits fix the few lines I notice and leave the rest uneven. A formatter pass gives one answer everywhere and can be repeated. It also explains why one test line gets joined rather than split: the joined `ParseCharTable` expectation probably fits the configured width once it is on one line.

The edge case that matters is the split string literals in the tests, such as "a\x93" followed by "b". They must stay separate literals. Merged, the `b` would be read as part of the `\x93` hex escape and the test bytes would change. The formatter may put the pieces on separate lines, but the split must remain. The message texts, including the embedded CR LF in `ConversionExistsMessage`, must come out byte-for-byte the same.

No new test is needed. The existing table and random-table tests should still pass without any change to their expected values, and that is what shows the pass altered layout only.